The texture cache is documented as frame-thread-only, or window-thread while the frame thread is paused, but nothing enforces this. The cache should catch, in debug builds, any use from the wrong thread where it hands out, releases, drops or restores entries, as the graphics device and layer manager are meant to.

Right now the texture cache header only states its threading rule in a comment. The graphics device and the layer manager are getting a ThreadAffinity member that checks the rule at their entry points. The frame thread hands off when it parks, and the pausing window thread enters a hold until resume. The texture cache sits between those two and is still unguarded. That is a gap, because a misrouted acquire or release from the window thread outside a pause would corrupt reuse_ and reuseBytes_ silently.

I'll give CTextureCache its own platform::ThreadAffinity thread_ member and update the header comment to say debug builds check the rule. In the source, thread_.Check with a short description of the texture cache needs to go at the points where entries are handed out and released, and in the device-reset drop and restore callbacks. The restore callbacks run on the window thread during a pause, so the hold has to cover them. I'll follow the device's pattern rather than taking a lock, because the goal is to catch misuse, not to allow concurrent access. A test should confirm that use during a pause passes, and that use from another thread without a hold trips the check.